The plan editor keeps what only its windows need in library-wide globals and in one process-wide shared context: the cable component, the debug flag, the open project file and its connection, the current project ID, the user's company and the plan's name. Two entry objects in the same process therefore share and overwrite each other's state. Tests also have to reset hidden globals between cases. Each entry object should carry its own window context, hand it to the editor window it opens, and release it when it goes. The core's error and protective-device components stay library-wide.

Today the entry object's constructor is defaulted and holds no state of its own. Init stores the cable component in the global oLintaro, and the project and calculator components in the shared context returned by anwendung(). FormularSpannungsfall writes the host's flag into the global blnDebugMode, reads it back for each trace line, and builds frmSpannungsfall without arguments. BenutzerDaten puts the company into the global strBenutzerFirma and the other user fields into anwendung(). The destructor resets the window and then calls anwendung().Freigeben(), which clears the one shared context whether or not it belonged to this object. So the state is split between loose globals and a singleton, and both outlive any single entry object.

The cause is that this state sits at library scope although only the windows read it. I want the entry object to own an Anwendung, created in its constructor. Init, FormularSpannungsfall and BenutzerDaten should write into that instance through a local reference. The window should receive it by reference in its constructor. The simpler move would keep the anwendung() accessor and just fold the loose globals into it. But that still ties every entry object to one instance, and the clash between objects remains. The header comment draws the line I keep. oErrPtnr and oSchutz stay global because the core's elements and checks report to them and ask them. oLintaro, blnDebugMode, cnnProjektdatei, strProjektdatei, lngAktProjektID, strBenutzerFirma and strPlanBezeichnung move into the context. With the connection gone from that header, it no longer needs the Ado include.

Lifetime needs care. The window keeps a reference to the context. In its destructor it calls setHauptfenster(nullptr) and Freigeben() on that reference, so the context must outlive the window. The entry destructor already resets m_frm before anything else, and afterwards it calls m_anwendung->Freigeben(). That means Freigeben runs twice on the same instance, once from the window and once from the entry object. The old code did the same on the singleton, but it is still worth confirming that a second call is harmless. I should also check that m_anwendung is declared before m_frm, so the default member order agrees with the explicit reset. In FormularSpannungsfall the reference to the context must be taken before the try, because the final trace line after the catch blocks reads the debug flag too.

The window has to pass the context on. Its constructor stores the reference and hands a pointer to ctlNetz through a setter. It connects PlaeneGeaendert and DeckblattGeaendert on its own instance instead of the shared one. Form_Load clears strProjektdatei and reads blnDebugMode through the context. Everything else in the windows that read the removed globals will need the same rewrite. That probably includes saving, loading and printing code that uses the project path, the connection, the project ID or the plan name, and I have to look for each reader.

The tests lose both anwendung() and the globals. TearDown and the per-case reset need a helper that releases whatever library-wide state remains. Reaching an object's own context needs an accessor on clsQuenraSpgFall, which the tests can reach by a static_cast from the IQuenraSpgFall pointer.

The tests should pin down the following. Each wrong partner is refused in the fixed order, and the context of that object holds no calculator. With project and device swapped, the cable component is kept in the context, but neither the device nor the project is stored. With correct partners, the cable and calculator components land in the context, and the calculator sees the same error and cable objects. A second Init replaces them. The debug trace still ends with the start line and stays empty without debug.